The PE32 loader has picked up generality that no image in the evening uses. It moves dynamic-base images that carry no relocations, keeps a full by-ordinal export table, records each image's TLS slot, and passes ordinal flags through import resolution. That makes the load path harder to read and check against what the evening actually needs. I want the loader cut back to that: relocate only images that have relocations, resolve exports by name, and bind imports to the shim by name. An unresolved import should still be reported and trapped, with the same "DLL!name" or "DLL!#n" text as today.

Today `load` treats an image as relocatable if it is not marked relocs-stripped and it either has a relocation directory or sets the dynamic-base bit at `opt + 70`. A dynamic-base image with no relocations is therefore moved to `nextImageBase_`. The relocation loop then has to guard on `relocSize` so it does nothing for that image. The fix-up runs whenever `base` differs from `preferredBase`, and it carries a "has no base relocations and its preferred base is taken" failure. As far as I can tell from the assignment of `base`, that branch probably cannot fire, because `base` only leaves the preferred base when the image is relocatable. Those lines still need a look to be sure.

I am narrowing it so that an image is relocatable only when it is not relocs-stripped and has a non-empty relocation directory. The fix-up then runs exactly when the image is relocatable. The `relocSize` guard inside the loop and the unreachable failure both go away. A relocatable image that happened to land at its own preferred base would just apply a zero delta, which is harmless. The visible change is for a dynamic-base image without relocations: it now stays at its preferred base rather than being moved. That is honest, because such an image has nothing to prove by moving. I could keep the dynamic-base path, but none of the evening's images need it, and it is the only reason the loop carries a size guard.

Exports are built today in two passes. Every function entry goes into `exportsByOrdinal`, with forwarders and zero RVAs skipped. The name table is then resolved through that map using `ordinalBase + index`. Nothing resolves guest exports by ordinal, so I am resolving each name directly. The value from `nameOrdinals` is an unbiased index into the function array, so `functions + 4 * index` is the right slot and `ordinalBase` is not needed. The forwarder test stays the same: an RVA inside the export directory's range is skipped. A zero RVA is still skipped too. `exportsByOrdinal` leaves `Pe32Image`, and I need to check that nothing else in the project reads it.

The TLS slot works the same way. `image->tlsIndex` is written and read only inside `load`. It goes into the TLS array and into the image's index variable, and the header drops the field, so a local is enough. The slot limit check against `kTlsSlots` and the block setup do not change. I still need to confirm that no shim or harness code reads the old member.

For imports, `resolveImport` takes an ordinal and a flag only to skip the shim lookup and to format the trap name. If an ordinal import is named "#n" where the thunks are walked, the lookup can run unconditionally. No shim function has a name starting with "#", so the lookup misses, and the unresolved text comes out as "DLL!#n", the same as before. Named imports read the hint/name entry at `entry + 2` as before. I need to update the declaration in the header and check that the shim or any other caller does not pass the old four arguments.

A test should pin down four things. A full evening run still succeeds with the DLL's init, release and dependencies found by name. An ordinal import ends up in `unresolvedImports` as "DLL!#n" and traps only when it is called. A forwarded export does not appear in `exportsByName`. An image with relocations is moved and fixed up correctly, while an image without them loads at its preferred base.